The chat server form is one large object that holds everything at once: the area and station lists, the operator settings, the connection handling, the outgoing-frame drain, message delivery and the saved user names and info. All of it sits in the open, and the tests reach straight into raw fields such as the link pointer, the registration flag and the station list. I want the form split into clearly separated responsibilities, each reachable on its own. Every message text, frame and state change a station sees must stay exactly as it is today.

Today the form is the only thing the chat tests work against. A test calls `addArea`, `findArea` and `findStation` on it directly, flips public fields like `createArea`, `bell`, `discWait`, `portEnabled` and `registered`, and calls the engine callbacks `handleData`, `handleDisconnect` and `handleConnFrames` with `*form.link_` as the first argument. `loadUserInfo` reads the saved name and personal data, and `broadCastToArea`, `broadCastAll`, `sendData` and `joinArea` do the delivery. None of these groups depends on the others in a way the tests need to see, but the form presents them as one flat surface.

That flatness is the real problem. Any helper can touch any field, so it is hard to tell which code owns the area counts, which code decides a port may connect, and which code decides when a goodbye becomes a disconnect. Reaching into `link_` and `stations` as public data also ties every caller to how the form stores things. I plan to give the form a few accessors, one per concern. `directory()` holds areas and stations, `settings()` holds the operator options, `connections()` handles connects, data and disconnects, `drain()` handles the frame-count answers, `delivery()` does the broadcasts and area moves, and `userFile()` persists names and info. The link becomes `link()`, and the registration state gets a setter rather than a bare bool.

I could keep the flat methods on the form and have them forward to the new parts. That would spare the tests, but the broad surface would stay in place and nothing would stop new code from growing on it. Exposing the parts themselves makes each caller say which concern it touches, so I am moving the callers instead. Settings stay plain data behind `settings()`, because tests and the options dialog simply assign values like `discWait = 3000` or `portEnabled[2] = false`. Wrapping each one in a setter would add noise and no checking.

The station list needs care. Tests ask whether it is empty and how large it is, so `directory().stations()` has to return the container itself, or something with `empty()` and `size()`, not a copy that could drift. `findArea` must still return a pointer that can be null, since tests check that area 140 is gone. The counts read through it, such as `userCount` after a destroy or a join, must be the same live objects the delivery code updates. If delivery kept its own area map, those counts would split. So delivery, connections and drain must all share the one directory rather than each owning a copy.

Beyond this file, the other chat test files change the same way, and the shared `ChatTest` fixture probably needs the same treatment, since helpers like `addUser`, `connect`, `command` and `takeTo` very likely reach into the form. The production form code, along with any dialog that reads or writes the settings, will need a look too.

The tests should prove that behaviour is unchanged, not that the split exists. Every expected text stays the same: the prompt after a failed `/C`, the "Server Busy" refusal while unregistered, the bell placed before the final CR, the return to Root from a vanished area, the `Y`/`d`/`D` frame order under `discWait`, and the saved name and info after reconnecting as `n0aaa-9`. If all of these pass untouched through the new accessors, the split has kept the server's behaviour.